When the instance path is long, the dump's file path is silently cut to fit the buffer, and the dump record is appended to whatever file the shortened path happens to name. A path that does not fit should make opening the dump fail, so records never land in an unintended file.

Today dumpFilePath takes the end position from hostInstancePath and formats the nuvdump directory and XCdump.txt after it with hostSnprintf, cutting at the buffer size. It returns nothing. DumpFile::open then hands that path to fopen in append mode. So a long XCOMP_INSTANCE_PATH, or a suffix that does not fit, yields a truncated path, and fopen creates or appends to the file that path names. Since hostInstancePath is being changed to return null when the path and its NUL do not fit, I have to check for that first.

I'm making dumpFilePath return bool. It returns false on a null end. It also returns false when the suffix's snprintf reports a negative result or a length of at least the remaining space, because a cut suffix is just as wrong as a cut instance path. I'm using std::snprintf directly here because I need the return value to detect the cut. open() returns false when the path does not fit. I'm updating the header comments to match.

Tests should pin down these cases: an instance path that fills the buffer exactly, one whose suffix overflows by one byte, and a normal path that still opens. Other callers of dumpFilePath probably need checking for the new return value.